When exactly one item is selected, the label print dialog's selection option reads "The 1 selected items". That is ungrammatical and looks sloppy. For a single item it should read naturally, as "The selected item", and the plural wording should stay for other counts.

Right now the constructor of LabelPrintDialog builds the m_selected radio button text by putting pbSelectedCount into a fixed plural template. So a count of one gives "The 1 selected items". The fix is to branch on pbSelectedCount == 1 and use a singular string without the number, "The &selected item". Any other count falls through to the existing plural template. I keep the ampersand on "selected" in both strings so the keyboard accelerator stays on the same letter. I also keep the object name "optSelected", so anything that finds the button by name is unaffected.

I could use Qt's plural-aware tr() with %n instead. But the dialog uses QStringLiteral throughout and no translation machinery, so a plain ternary fits better. A count of zero still gets the plural form, "The 0 selected items". That is grammatical. Whether the option should be enabled at zero is a separate question.

The "All %1 items" label has the same singular problem when pbAllCount is 1. I might handle it the same way. A test should build the dialog with a selected count of 1 and check that the optSelected text reads "The &selected item". With a count of 3 it should produce "The 3 &selected items".